Matching searches run slowly when the database file is not in the system's file cache. Each kept item is looked up in the search rows index one at a time, and each lookup waits for its own disk read. The wanted behaviour is for those reads to be requested together, so a cold search finishes much faster.

Today walkMatches hands walkItems a callback that receives a run of items as byID. For each item it binds item->id into the probe statement and steps it, which looks the id up in the search_item index. The ids in a run are scattered across that index, so on a cold file every step can stall on a leaf page that is not yet resident. The walk ends up with roughly one wait on the disk per item. Rows already have readAheadRows, which descends a table's B-tree and asks for the leaves up front. That helper keys on rowids, though, and this lookup goes through an index by text key, so it cannot be reused as it is.

I'll add a Database::readAheadKeys(index, keys) that finds the index's root page and asks for the leaves holding those keys, and returns early when the mapping does not read missing pages. In the callback I'll collect each item's id bytes, call it on search_item, and then probe as before, so the results stay the same and only the reads change. I still need to check whether the keys must be sorted before the B-tree split. A test should evict the mapped file and then check that the expected leaves come into the cache for scattered keys.